A chart born exactly at a pole (latitude 90°0′) is currently exported as though it were an ordinary chart, but no ascendant exists there. `export` should refuse such a reading with exit status 1 and no output, and it should say why: "There is no ascendant at the poles". A birth just off the pole, on the date line, should still export normally.

Today the CLI test `NewAndExportTakeThePoleAndTheDateLine` writes a reading at 90:00S, 180:00W and expects `export` to succeed and print "Latitude: 90 Degree 0 Minute". That chart is meaningless. At the pole every direction is north or south, so no horizon has an eastern point. I'm putting the refusal in `Calculate`: when LatDeg is 90 and LatMin is 0 it returns no reading and the message "There is no ascendant at the poles: please enter a latitude below 90 degrees." I'm not rejecting the form at `new`. The test keeps `new` succeeding at the pole, so the file is still written, and the refusal happens wherever a reading gets calculated. A reading file from before this change therefore fails the same way.

The CLI test needs to change. After writing the pole chart, it should check that `export` exits with kExitFailure, prints nothing on stdout, and names the reason on stderr. Then it should rewrite the same path at 89:59S. That is a minute off the pole and still on the date line, and the test should expect a successful export showing "Latitude: 89 Degree 59 Minute" and "Longitude: 180 Degree 0 Minute". The form validation rows are also split into a pole row, which now fails, and a near-pole row that still passes.